The one-channel adaptive window and the reference canceller window are still built as stand-alone forms. Each keeps its own copy of the stage bookkeeping that the other per-stage control windows share: which stage it serves, the mirrored Filter In/Out button, marking a setting change, and the clean-up on close. They should behave like the other stage windows, with the same OK/cancel keys, a defined tab order and the same In/Out mirroring. While a slider is dragged, rate, span and threshold should store at every step, and the filter size only when the drag is released.

Today AdaptiveFilterWindow derives straight from ui::Form. Form_Load records Panel.CurrentStage into its own stage_ member. Every settings accessor indexes by stage_, and a private changed() calls MarkAllStagesChanged and sets Panel.SettingsSendCountdown to 5. Form_Unload stops the timer and calls restoreAfterControlWindow. Command3 mirrors the main window's FilterOutButton by comparing caption text, both at load and on click. Command1 is set as both the default and the cancel button, and there is no tab order at all. The traits carry a form name and a design caption as bare strings.

The other per-stage windows already share a frame for this, and I want these two windows on that frame too. The frame is StageWindow, built from a StageWindowRow. So the traits now point to a row, and each row gives the form name and the design caption. The rows also give no help topic of their own, the Stage kind of served index, the Filter In/Out captions, OK as default and cancel, and the window's own activation. The constructor hands *traits.row to the base, so the window no longer sets its own title. The hooks become loadStep, unloadStep and activationStep. The stage comes from servedIndex(), and stage() stays as a public accessor over it, so callers keep working. I could keep stage_ and only swap the base class, but then the window would hold the same number twice.

Change marking moves to the base's markChange(). I must make sure it does what changed() did, meaning all stages marked and a countdown of 5, or the send timing shifts. HScroll1_Change is the one exception. It sets StageClearRequest, marks the stages and uses a countdown of 7 itself, and it keeps that form. The In/Out button goes to loadInOutButton and pressInOut, and setFrameButtons(Command1, Command3) tells the frame which buttons are OK and In/Out. The restore after close should now belong to the frame, which is why the control_windows include goes. I still need to check that the base's unload really does that restore.

The sliders need their drag behaviour stated outright. HScroll1 gets ScrollThenChange, so a drag stores only at release, where the size snaps. That matters because a size change clears the stage and rebuilds the coefficient display. HScroll2, HScroll3 and Threshold_Scroll get ChangePerStep, since their Scroll handlers run Change and each step is stored. The tab order runs HScroll1, Command4, HScroll2, HScroll3, the AdaptMode pair, ProcessOutput 1 then 0, AdaptSelect 0, Threshold_Scroll, then Command1, Command2, Command3 and FreezeButton.

Some cases need care. Command4_Click still calls Form_Load() after the maximum-size dialog. This probably goes through the base and reaches loadStep, which I should confirm, so that the reload keeps working. activationStep still puts servedIndex() back into Panel.CurrentStage, because a DSP setup may have moved it. The RavazaControl reference moves down to step 14, where the meter scaling still reads the main window's Bargraph1. The comment on centre() now says the window is placed in whole twips and never off the top or left edge of the screen. I rename liveDisplayVisible to liveDisplayShown, and the check itself stays the same.

A test should pin down the drag semantics. Dragging HScroll3 through 300 and 400 should store 300 and then 400 in OneChAdaptRate for stage 1, and leave the AdaptRate label reading " 544". The slider tests that already exist should still pass unchanged. Worth adding, if they are not covered: the filter size is stored only at release, the tab chain order holds, and Escape and Enter both reach Command1.